When cut lines are reordered, dragged past each other, dragged to the start, removed or added, the tick, the saved flag and the tag record stay with the slot rather than with the audio. After a drag or a removal a part's title and tick end up on different audio, and "Saved" can mark a part whose file holds other audio or another tag. Everything that belongs to a part should travel with the line that starts it. A new line's part should inherit the record of the part it splits. A part should count as saved only while its range and record match what was written.

Today NormalizeCuts sorts CutFrames and carries each line's offset along with it, but its header says that the used and saved flags stay with their slots. DeleteCut shifts lines, offsets and flags of later slots down by one. AddCutLine puts the new line into the new last slot as used and unsaved and then sorts again. So the existing test for adding a line expects PartUsed[3] to be 1 after sorting. The test comment says it plainly: sorting moved values, not flags. The records in PartTags and the own texts in PartTexts are probably treated the same way, keyed by slot. That is the cause. Parts are numbered by place, but nothing keyed to a slot knows which piece of audio it describes once the lines are sorted.

I want one rule. The offset, both flags, the ID3v1 record and the part's own texts all belong to the line that starts the part, and they move wherever sorting or deletion moves that line. The one exception is the record's track byte. It stays with the place, since a part's number is its place. That changes only when the part was given a track of its own in its texts, and then the byte goes with the part. I keep this inside NormalizeCuts, plus a variant that reports where a dragged slot went. DeleteCut reuses the same move logic instead of fixing things up in each caller, so dragging, removing and adding cannot disagree.

For AddCutLine, the new part starts as a copy of the record and own texts of the part it splits off from. It drops any own track, so the track byte then takes its place number. It is ticked, unsaved and has offset 0. This replaces the editor's GiveOriginalTexts, which handed the "Original File" texts to a first cut only. With records inheriting, the original texts simply seed every new layout. PrepareParts starts the records from them, and PlaceCutLine no longer needs its own handling. SetPartTags should take the part number explicitly rather than read SelectedPart, and the editor tests need updating to match.

Saved needs its own treatment, because a part that keeps its record can still have a different range. I plan a ForgetChangedSaves(before, parts) that keeps a part saved only when before holds a saved part with the same lines, offsets, record and own texts. RecordEditStep should call it against the last recorded state before recording. That probably needs a way to restore the recorded table from History, which I still have to check.

Ties need a defined order. Lines on one frame are ordered by offset, and when offsets match the lower slot comes last. With cuts {300,100,0,100} this puts slot 4 before slot 2. So the unused flag of slot 2 lands at place 3, and slot 1's saved flag lands at place 4. A cut at or below zero becomes 0 with offset 0. A line dragged to -5 therefore shares frame 0 with line 1, and because of the tie rule its part comes first.

The tests should give each part a letter title and a track byte equal to its place, then check titles, ticks and tracks after each edit. Removing line 2 should give "ACD". Splitting part 1 or part 3 should duplicate that letter. Dragging line 2 past line 3 should give "ACB D" order, and dragging line 4 to the start "ADBC". Tracks should always read 1..n. A part with its own track "3/3" keeps it when moved, and a part split from it keeps the title but gets no track. For saved, moving line 3 or setting an offset on it should unsave parts 2 and 3. Removing line 2 should unsave the merged first part. A line added in part 4 should unsave both halves, and retitling should unsave only that part.